The whole-file locking code is written twice, once for writers and once for readers. The two copies differ only in lock type and in what happens when the lock call fails for an unexpected reason. Both already drift in comments and structure, so any future fix to one is likely to be missed in the other. I want the locking logic in one place, with exactly the same behavior as today. A writer that cannot lock for an unexpected reason gets an I/O error. A reader on a file system without locks still reads. A busy file is reported as locked.

Today `open_and_lock` picks `lock_shared` for read-only opens and `lock_exclusively` otherwise. Both functions run the same sequence: try a non-blocking whole-file lock (OFD `fcntl` where `F_OFD_SETLK` exists, `flock` otherwise) and return true on success. On EAGAIN/EACCES, or EWOULDBLOCK under `flock`, they return false. They differ only in what follows. The exclusive version calls `fail_io` with errno for any other error. The shared version returns true only for ENOLCK, EINVAL or EOPNOTSUPP, so a reader on a share without locks still opens, and false for anything else. The lock type is the only other difference.

I am folding them into one function that takes a `shared` flag. The flag selects F_RDLCK/F_WRLCK or LOCK_SH/LOCK_EX. Each platform branch computes a single `held` boolean from its own errno values, and the common tail handles the rest. If held, return false. If not shared, call `fail_io`. Otherwise return the ENOLCK/EINVAL/EOPNOTSUPP test. I could keep two thin wrappers over a shared helper, but the caller already computes "read-only or not", so passing that boolean directly is simpler. The comment above the function has to describe both modes, including the rule that a writer is refused on a lock-less file system.

Two details need care. First, errno has to survive from the failed lock call to the tail. Nothing between them makes a system call, so the value `fail_io` and the final test read is the one the lock call set. Second, on the writer path `fail_io` throws, so control never falls through to the reader's errno test. The reader's "other error" case still returns false, which `open_and_lock` reports as `ErrorKind::Locked`, the same as before. Nothing outside this file should need to change, since both old functions were only used here. That is worth a quick search to confirm.

Tests should cover each path. Two readers can hold the file at once. A reader blocks a writer and a writer blocks a reader, each reported as Locked. A writer that fails with an unexpected errno raises the I/O error instead of Locked. If a lock-less file system can be simulated, reads there should succeed and writes should fail.